The row-parallel stages take their worker-thread count as a bare int, passed from RenderSettings through every stage signature. Nothing marks what the number means or keeps it apart from other ints. The count should have its own distinct type across all row-threaded stages, with a default of one thread kept.

Today populateAndInitialise_FillLimitsFromIncomingAlpha takes `int threads = 1`. So do copyAlphaToBandCodes, run_FillChain, the blur, edge-multiplier and red-mask writers, the blue-bits reader, the world copies and compose_OutputView. RenderSettings holds `int threads` too. Any int can slide into that slot. That includes alphaLevel or a margin if arguments get reordered, and nothing says what range is valid. I want one named type, RowThreads, declared in render/row_threads.h. Each of these headers should include it. I'd rather have a small type than a `using` alias, because an alias documents the meaning but catches nothing.

The default `= 1` has to keep working, so RowThreads needs to be constructible from an integer literal. Every caller that passes settings.threads should then compile unchanged. The definitions, the fill-limits one in particular, take the new type in place of int. givenOrRead's threads parameter changes as well. Internally the band splitting in row_workers probably still needs an integer count, so I'll check how it reads the value. A test should pin down that each stage gives identical pixels for one thread and for several, and that a defaulted call behaves as one thread.